The card rendering benchmarks measure the whole view card and rendering from in-memory rows, but nothing isolates the cost of turning the question and answer templates into HTML. Rendering is moving to templates that are compiled once and kept between cards, and we need a side-by-side measure of the old rule-based path against the compiled one on the same collection of cards, with the same inputs. Without it we cannot tell whether keeping compiled templates actually pays off, or notice later if it stops paying off.

Today BM_RenderOnly builds its inputs inline. It defines a local struct holding the card row, the note row, the NoteType and the deck name. It decodes the note types and deck names from the cached col row, then queries each card and its note by id for kCards cards. After that it loops over CardRenderer::renderViewCard. That setup is private to the one benchmark. Any new benchmark that wants the same rows would have to repeat the queries or copy the code.

I want two more benchmarks that compare template rendering by rules with rendering from compiled pieces. So the first step is to lift the input struct to namespace scope as RenderInput, and to move the loading into a function returning a function-local static list. The rows are then read once per process and shared by all three benchmarks. A static also keeps the database reads out of the timed loops and out of the setup of every benchmark but the first to call it. BM_RenderOnly keeps the same inputs, now taken from renderInputs, and its comment changes to mention compiled templates, since renderViewCard probably goes through the cache now.

The rules benchmark has to pick the template the way the renderer does. For a cloze type, or an ord past the end of templates, it takes the first template; otherwise it takes the one at ord. It builds the FieldDictionary from flds split on 0x1f, with ord, tags, deck and the template name, then calls renderTemplate on qfmt and afmt. The compiled benchmark does the same selection as an index, because CardTemplateCache::forTemplate takes the note type and an index. It renders question and answer through the compiled objects. When render returns nothing, meaning the compiled form cannot handle that template, it falls back to renderTemplate on the stored text. That mirrors how the real path has to behave, so the comparison stays fair even for templates the compiler declines. Both loops build the field dictionary inside the timed region, so the difference comes down to template work alone. I use DoNotOptimize on both results so neither render is dropped.

I considered timing only the compiled render and comparing it against BM_RenderOnly. But that benchmark includes sounds, pages and links, which would hide the template difference. Two matching loops that differ only in the render step are a cleaner measure. I also added the CardTemplateCache include. CollectionModels moves below DecksService so the includes stay sorted by path.

There is an edge case with the cache. It keys on the note type, and NoteType now carries mod, which is read from the model JSON, so an edited type presumably gets recompiled. In the benchmark the types never change, so after the first pass every lookup is a cache hit. That is the steady state I want to measure. Whether the cache also evicts old entries still needs a look in its own code.

Correctness is pinned down by the service test rather than the benchmark. After the qfmt is edited and mod is bumped in the stored models and the col row is reloaded, the next view of the same card must show the new front. The test expects the header with the field value plus the conditional section text. That guards against the cache serving stale compiled templates. The benchmarks only need to run and report items processed per iteration.